A key tapped quickly, pressed and released within the same batch of window messages, is lost: the frame loop only sees which keys are held, so even a fast Escape tap does not end the run. I want every press caught once, and code running just before each frame should see those presses and be able to stop the loop.

Right now the window's message handler writes only keyState, setting it to 1 on KeyDown and back to 0 on KeyUp. T_FrameLoop::Run tests keyState[escapeKey] once per frame. If the KeyUp arrives in the same batch as the KeyDown, the loop never sees the key as held. I'll keep a second per-key array, keyPressed, that counts real presses: auto-repeat is skipped and the count stops at 255 instead of wrapping. Escape then ends the loop if it is held or latched.

Before each frame, a hooks->starting callback reads the counts and returns whether to go on. Null hooks or an empty starting mean go on. Only after that do I clear keyPressed, so each press is seen exactly once. A false return gives End::Stopped. The quit and Escape checks come first and break out before the clear. The header comments, the shared definition and the test fixtures that reset keyState must also reset keyPressed.

The tests should pin down four things. A press and release of Escape before the first frame gives Escape with no frames drawn. Press, release, press of space shows 2 to the first hook and 0 after that. Repeats don't count and the count saturates. keyPressed is zero after the loop stops.